The journal dialog benchmark reports one "stall" figure for the filter and one for the refresh after a send. Each is the longest gap between ticks of a 1 ms timer. That gap mixes two things: time the dialog's own work kept the window's thread busy, and time the system gave to other threads and processes. Qt Test's waits also sleep between their checks, which looks like an unresponsive window. The benchmark should report the longest single event the window handles, in wall time and in the thread's own CPU time. It should still report the timer gap, so that a noisy machine can be told apart from a slow dialog.

Today a `Heartbeat` runs a 1 ms `PreciseTimer` on the window's thread and records the longest interval between timeouts. Its result is printed as `dialog-filter-stall-ms` and `dialog-refresh-stall-ms`. Between steps the program waits with `QTest::qWait` and `QTest::qWaitFor`. That number answers "how long did the thread go without a tick", not "how long did one of our events take". A descheduled thread, a busy reading thread competing for cores, or another process on the box all inflate it. Qt Test's waits probably sleep between their checks, so part of a gap can be the harness itself not pumping events.

I want the cost of individual events. The natural hook is `QApplication::notify`, because every key, timer, posted page from the reader and paint passes through it. I'll subclass `QApplication` as a timed application that wraps `notify` with a `QElapsedTimer` for wall time and `CLOCK_THREAD_CPUTIME_ID` for the thread's CPU time, and keeps the maximum of each. Wall time alone would repeat the heartbeat's problem. The CPU figure shows whether a long event was our own work or preemption. An event filter on individual widgets would miss timers and posted events, so overriding `notify` is the cleaner spot.

There are several edge cases in `notify`. It recurses when an event sends others synchronously or spins a nested loop, so I measure only the outermost call with a depth counter. Otherwise the inner times would count twice, and a nested `exec` would look like one huge event. `notify` can also run on the reading thread for objects living there, so I skip anything where `QThread::currentThread()` isn't the application's thread. I also gate on a measuring flag, with `Start` resetting both maxima, so the open phase and setup sends don't pollute the results. The flag and depth are only written on the main thread, so they don't need atomics.

To stop the harness itself looking like a stall, I'll replace the Qt Test waits with an own `RunUntil` that runs a real `QEventLoop`. A 1 ms timer checks the condition and quits, and a single-shot give-up timer at `kGiveUpMs` ends the wait. It checks once before entering and returns the condition afterwards, so callers still learn whether it timed out. `RunFor(ms)` builds on it with an elapsed clock. `Settled`, the open wait, the filter typing pauses, the refresh wait and the trailing settle all switch to these. The "QTest" include may still be needed elsewhere, so I'll leave it. I need `<QEventLoop>`, `<QThread>` and `<ctime>`.

The heartbeat stays, because the gap is still useful context for whole-system interference. Its output is renamed to `-gap-ms` so nobody reads it as a stall of ours. New lines `dialog-filter-event-ms`, `dialog-filter-event-cpu-ms` and the refresh equivalents are printed with one decimal. Filter results must be captured right after `app.Stop()`, before the refresh phase's `Start` resets them. The refresh values can be read at print time. Whatever consumes these names, such as thresholds or dashboards, probably expects the old `stall` keys and still needs a look.

A check of this should pin down a few things. Running the program prints all the new keys and the program still exits 0. The event CPU figure never exceeds the event wall figure by more than clock granularity. An artificially slow slot on the main thread shows up in `event-ms`, while load from another process raises `gap-ms` but not `event-cpu-ms`.